Typing a run of hosts into the subnet panel's host table is slow by keyboard. Today Tab inside a cell editor always moves on to the next cell, and Tab on the table walks round its cells instead of leaving it, so keyboard users get stuck in the table. I want hosts to go in one after another. After typing a new host's name, Return should commit it and put the cursor on the next new-host row, ready for the next name. Tab from a new host's name should go to that host's address, so it can be typed over. Everywhere else, Tab should leave the table, and the arrow keys should move between cells.

Right now HostCellDelegate knows only the HostRowsModel and uses the stock QStyledItemDelegate key handling. A Tab in an editor commits the edit and asks the view to edit the next item. The table keeps Qt's default tab-key navigation, so Tab on a focused cell also steps to the next cell. Both get in the way of two things: typing hosts in a row, and Tab as a way out of the table. The closeEditor handler in buildHostBox only looks at RevertModelCache, to give up a refusal. Nothing happens after an ordinary commit, so after Return the current cell stays wherever the view leaves it.

The deciding logic gets its own object, HostEntry, which the panel owns. It is built from the table, the rows model and the form model. The delegate gets a reference to it and overrides eventFilter. On a KeyPress of Key_Tab or Key_Backtab, with no Control or Alt held, it calls entry.tab(editor, forward) and swallows the event. Forward means Key_Tab without Shift. Ctrl+Tab and Alt+Tab still go to the base filter, so I don't take shortcuts that belong elsewhere. For Return I hook the existing closeEditor connection instead of the filter. When the hint is SubmitModelCache, which is probably what the base delegate gives when it commits and closes on Return, I call entry->returned(). By then the edit has reached the model. Separately, setTabKeyNavigation(false) makes Tab on the table itself leave it, and the arrows still move between cells. I also add a comment by the setting.

HostEntry can only put the cursor in the right place if it knows what the last setData did. The row index alone isn't enough. So HostRowsModel records an Edit: the host the row refers to, the column, whether a host was added from the new row, and whether the edit was refused. I check isNewRow and read hostOf(row) before calling setCell, because a row that was new has no host yet. When setCell succeeds on a fresh row, the added host is the last one in the plan's hosts, so I take hosts().size() - 1. When the form refuses and has a status, I set refused, because that cell reopens with the typed text and HostEntry must not move the cursor away from it. The struct goes in the header next to lastEdit(), and optional is included there.

There are a few edge cases. With Backtab, or Shift held, Tab has to go backwards rather than being treated as forward. A refused edit on Return or Tab has to leave the reopening editor in charge. For an existing host, Tab from its editor should leave the table just as Tab from a cell does. Only the new host's name column goes on to the address. Whatever HostEntry moves to, the refusal path through giveUpRefusal should behave as it does now.

Other files change too. The panel header gains the forward declaration and the entry member. I still need to check that HostEntry runs after the queued commit, not before, since the base delegate commits on Return through a queued call.

The tests should drive real keys at the focused widget and process events after each Tab and Return. One test types kiosk1 and kiosk2 with Return after each. Then it types kiosk3, Tab, an address inside the staff block, Return, and kiosk4 with Return. It checks the plan holds those four hosts in that order, that only kiosk3 has the typed address, and that the current index ends on the new-host row's name cell. A second test checks that Tab leaves each table, both from a plain cell and from an existing host's editor.